The engineering `download` command always goes straight to writing the file to the camera. Apart from answering the confirmation prompt, there is no way to see in advance what it would write, and the command skips identity and version checks, which makes a mistake costly. Users want a `--dry-run` option on `download`. It should report what the download would do, both as text and as a result object in JSON mode, and touch nothing. If no plan can be made, it should fail with a clear reason.

At the moment `run_download` opens the session and reads register 0x0000 to set `st.chipGen`. It records the file path and then goes straight into the prompt, the notify queue, the counting target and `UpdateFlow::StartUpdate`. The `UpdateFlowSwitches` with `allowChipGen0Download` set to true are built only just before the flow is constructed, so nothing before that point knows the switches a real run would use. A preview has to be made with exactly those switches. Otherwise it could describe a layout that differs from the one a real write would choose for older chips.

To fix this I move the construction of the switches up, directly after the path is recorded. When the new flag is set, I hand the state, the switches and the language to `plan_write` from the update plan header and return before the prompter, the queue or the target exist. This way a dry run never prompts, even without `--yes`, and it creates no worker or target. Building a separate preview from the flow's internals would duplicate the layout logic. The planning helper is probably shared with the other update commands, so the download preview stays consistent with them. If the plan is not ok, the exit status separates the two cases. A plan the helper refused becomes `kExitUsage`, anything else becomes `kExitFailed`, and either way the message is "no plan could be made: " followed by the helper's error. On success the plan's object and text go through `ctx.result`, and the command returns `kExitOk`.

Tests should check several things. A dry run against the simulator must write nothing and must not prompt when stdin is not a terminal. A chip-gen-0 camera should get a plan rather than a refusal, which confirms the switch is applied. A refused plan should exit with the usage status and a failed one with the failure status. JSON mode should print the plan object. The `--dry-run` flag also needs registering with its help text.